The test double for the SSL library can't script a handshake or data operation. SessionStart, Read and Write always succeed, and peer information comes back empty. Tests need each of these calls to follow a scripted answer: error codes, would-block I/O state, short transfers, a peer chain, names and cipher suite. Then the adapter's non-blocking and peer-info paths can be covered.

Right now the scripted operation table records SessionStart, Read, Write and the NB variants, and each one just returns 0. GetPeerInfo and GetPeerInfo2 also return 0 and fill in nothing. The Script struct carries answers such as createRc, missingPse, matchRc and sessionDoneRc, but none for handshake, data or peer calls. So a test can't make the adapter see EWOULDBLOCK with I/O state bits, a partial read, or a peer certificate chain. It can't check the adapter's target-name match against a chosen answer either.

I'll give Script a queue of steps, each with rc, ioState and a count that defaults to -1, meaning the whole length. Every handshake and data call pops the next step. An empty queue keeps today's behaviour. A single queue, not per-call fields, lets a test order an NB handshake and its reads and writes exactly.

The peer fields are:
- the chain, own certificate first, with the rest going to GetPeerInfo2
- a has-root flag
- subject and issuer
- suite name, id and protocol version
- peerInfoRc
- targetMatchRc
- alpnResult, probably answered by a parameter query I still need to wire up

The count is set to 0 whenever rc is nonzero. GetPeerInfo2 must honour capacity. Tests should pin down the step order and these edge cases.